The TREOR and DICVOL input writers each carry their own copy of the same dialog logic. Each builds the "* TITLE:" section, cuts the typed title to 64 characters, trims it and falls back to the program's blank title. Each reads real numbers from edit fields with its own helper. Each also fetches the current peak list before handing off to the shared writer.

The two copies can drift apart, for example in the title limit or the fallback. I want this behaviour to live in one place, so both programs produce titles and numbers the same way. The files they write must stay exactly as they are today.

Right now `build_dialog` in the TREOR writer adds the title row by hand: a next row, the "* TITLE:" label, another next row, then an edit field seeded from `plot_title(grv, kTitleLength)` with a local `kTitleLength` of 64. `read_dialog` cuts the typed text to that length. `file_lines` then trims trailing blanks and substitutes the trimmed `kBlankTitle` when nothing is left. DICVOL has the same steps, with its own `kTitleLength` and the same cut-then-trim split between `read_dialog` and `file_lines`. Both also define an identical `take` lambda around `read_real(...).value_or(value)`. Both call `current_peak_list` themselves and pass the result into `write_indexing_input`, which already owns the rest of the shared course.

The cause is that only the outer flow was shared; the pieces inside the dialog were not. I'll move three small things into the detail helpers next to `spacing_section`. The first builds the title section at a given width; TREOR uses 260 and DICVOL 300. The second turns the typed field into the final file title: cut to 64, trim right, fall back to the trimmed blank title. The third reads a real into a float, leaving it untouched when the field holds no number. The 64 becomes a single constant in the helpers file. With the cleaning done at read time, TREOR's `file_lines` can take a finished `title`, and DICVOL's `a.title` already holds the cleaned text. I should still check whether anything else reads `dicvol_answers::title` and expects it untrimmed; probably nothing does.

For the peak list, I could keep passing it in from each caller, but then every caller must remember to fetch the current list. Having `write_indexing_input` call `current_peak_list` itself, and hand the list to `build` and `take`, keeps the "!No selected peaks !" check and the list it tests in one spot. TREOR's build ignores the list, while its take passes `peaks.position` to `read_dialog`. DICVOL uses the count in build. The header comment and signature change to match.

The edge cases are mostly about order. Cutting before trimming has to stay as it was, so a title whose first 64 characters are all blanks falls back to the blank title, even if text follows later. Only the leading space of `kBlankTitle` survives the trim. Since the line is written as " " plus the title, a blank TREOR title becomes a line with two leading spaces before "TREOR input parameters:", exactly as before. A field with no number must keep the remembered dialog value instead of zeroing it.

Tests should cover these points. Check that a long title is truncated to 64 characters and that trailing blanks are dropped. Check that an empty or all-blank title yields the program's blank title in both files. Check that a non-numeric entry in, say, VOLmax leaves the stored value. Finally, check that with no selected peaks the warning appears and no dialog or file is produced. Both programs' output lines should match what they wrote before.